Setup currently decides for itself where the NDI log lives: it takes the platform log folder and appends "ndi.log". The platform layer should own that full file location, so the NDI log path is defined in one place. It should stay consistent with anything else that reports or opens it.

Right now setup_application asks platform::log_folder() for a directory. It creates that directory, ignoring any error, and then hands ndi::shared_ndi_log() the folder joined with "ndi.log". The file name is therefore hard-coded in setup. Any other code that needs to find the NDI log, such as a "show log" action, probably has to repeat the same join, and the two could drift apart. I'd rather have the platform layer answer the whole question with a single call, platform::ndi_log_path(), returning an optional full path. Setup then just creates the parent directory and passes the path through unchanged.

I'll keep the existing behaviour otherwise. If no path is available, no path is set. The directory creation still ignores errors. Since the shared log keeps the first path it is given, this must still run before the engine is created. One edge case is a returned path with an empty parent_path. That path is relative, and create_directories on an empty path just reports an error into the ignored code, which is harmless. Any other callers of log_folder that build the NDI path need a look. A test should check that ndi_log_path ends in the expected file name under the log folder.